Loans can now carry dated changes, such as rate changes and recasts, but the loan file has nowhere to keep them. Every loan file is held to 64 KiB, and a save keeps whatever bytes follow the records. A saved loan should keep its changes and reload them. Files without changes must stay as they are, and a save must never leave stale change data behind.

Today `encode` sizes the output as the largest of the previous file's size, the fixed part, and the end of the payment records. It then copies `previous` and writes the terms and records over it, so any tail beyond the last record survives. The 1,600 records end at 38,914 bytes, and nothing in the plain layout touches the bytes past that point. So I put one optional section at that fixed offset rather than right after the last record. The record count varies, and a fixed spot past the largest record area is never overwritten by a plain save. The section starts with a "QHVX" mark, then a u16 version, a u16 zero, a u32 payload length, and a zlib-polynomial CRC-32, all little-endian. The payload is UTF-8 JSON of an object, which leaves room to grow the format.

Keeping the old tail is now wrong in two cases. A loan with changes needs its section at exactly that offset. A loan without changes, saved over a file that had a section, must not leave the old section behind. In either case I cut `previous` at the offset and pad with zeros up to it. A previous file without a mark, saved with a loan without changes, keeps its plain tail untouched. Reading has to accept files up to 1 MiB in the loader and in `refusedForReading`. The decoded data also needs to say why a section could not be read. The fuzz test should check that a save shortens a file only when the old bytes had a section, and that a section's payload reads back after it is written.